When an OSD bitmap is applied to the device, the item's scroll speed is held for the transfer and given back afterwards. A second frame's property stack whose text page shows the same OSD item must not make the device receive the hold or the restore twice. The test should pin this down: exactly one hold and one restore reach the device.

The existing osdApplyAgainstDevice test already builds a second CPropertyStack, "other", and checks that its OSD transfer stays inactive. It never gives the item a non-zero scroll speed, though, and it never checks that the other stack's text page is bound to the same item. So nothing covers the case where two text widgets both react to the hold and restore. My worry is that every page showing the item sends its own speed write, so the device gets duplicate or out-of-order scroll-speed commands around the bitmap transfer. Whether the current code actually does this still needs a look. The test is what will settle it.

In the test I set m_nInSpeed on the OSD item to 2 before selecting it, so the restore is distinguishable from the hold. Then I assert that other.textWidget()->item() is the same item, which makes the duplicate-listener condition real rather than assumed. After the apply completes and "other" is confirmed inactive, I settle worker and simulator. I then collect the payloads of every request with command 40, sub 5. The list must be exactly "0100" then "0102", probably a speed of 0 for the hold followed by the item's speed of 2. Requiring the exact list catches both a missing restore and a doubled write. If it fails, the fix belongs where the hold and restore are issued, tied to the transfer rather than to each page.